The warning about a very large output only covers one case: an HTML document made without --width or --height. If I scale a picture up, say to --width 1200 (1,200,000 cells), I get no warning at all. SVG, PDF and PNG output probably get no warning either, or at best one worded for HTML and browsers. Each of these is slow or heavy in its own way. SVG viewers are slow, a PDF's page is held in memory until it is written, and a PNG draws every glyph. Any run that goes past the cell limit should warn before anything is written, in terms that fit the output format and the way the size was chosen.

Right now WarnOfLargeDocument counts the cells and returns when the count is at or below kManyCells (250000). Above that it builds a single message: the cell count, a size estimate from kBytesPerCell, the picture's original pixel size, the phrase "more than a browser shows quickly", and the advice that --width N or --height N scales the picture down. The test expects an empty stderr for --width 1200 on the 600 x 500 picture, so the warning probably only fires for unscaled runs. The message itself also assumes HTML. When the user has already passed --width or --height, pointing them to those options makes no sense. When the output is a PDF, talk of browsers and HTML bytes is wrong.

I'll keep the existing message unchanged for the unscaled HTML case, since users and the current test depend on it. Every other case gets a message in two parts: a cost that depends on the format, then a hint that depends on scaling. If the user scaled, the hint is "a smaller --width or --height gives fewer cells". If not, it stays "--width N or --height N scales the picture down". Each format gets its own cost. HTML and SVG show a size estimate, and SVG uses a smaller per-cell figure of 50 bytes. PDF shows an upper bound on memory, using 390 bytes per cell because cairo's PDF surface was measured at 80 to 390. PNG says that drawing takes long. A small Megabytes helper keeps the rounding the same everywhere, adding 500000 and dividing by 1000000. A switch over DocumentFormat is cleaner than one template string with gaps filled in, because the wording is different for each format. Whoever calls the function also has to call it for every format and whether or not the picture is scaled. That caller needs checking, because the check for "unscaled" may live there today. The warning must still come before anything is written.

Some numbers to check. An unscaled 600 x 500 picture gives 300000 cells, which is 24 MB of HTML, 15 MB of SVG and 117 MB at most for PDF. With --width 1200, or with --height 1000, the grid is 1200 x 1000 = 1,200,000 cells, which is 96 MB of HTML, 60 MB of SVG and 468 MB for PDF. With --width 500 the cell count should stay under 250000, so no warning should appear.

In the test, I'll take the 1200 case out of the table that expects no warning. In its own block it should expect exit status 0, the scaled HTML warning, and all 1,200,000 lines written. For each of the other formats I'll write to a folder that does not exist. The run then fails with status 1. The first line of stderr must be the warning, which proves it is printed before any write is attempted, and writing a huge PDF or PNG is not needed to check the wording. I'll cover the scaled variants of PDF and SVG as well. The last check is that --width 500 into PDF prints nothing containing "warning".